Some source files no longer match the project's formatting style. Long expressions are wrapped by hand instead of the way the formatter lays them out, and some initializer lists are not indented. Bring these spots back into line so the formatter check passes and later diffs stay clean.

In ExpandPathVariables, when a variable's value holds "|", the code writes a message to the action log. That call is wrapped by hand: each operand of the long concatenation sits under the open parenthesis of WriteToActionLog. The formatter would instead break right after the parenthesis, put the log argument on the next line together with the start of the concatenation, and pack the concatenation to the column limit. The same drift shows up elsewhere. There is a ReadListLines call, a test's AnswerText call, a message in ParseSearchFolder, and the QStringList in IsNameValid, which needs its body indented. There is also a trailing comment that runs past the limit, and that one has to move to its own line above the entry.

I only re-lay text and keep every token, so behaviour stays the same. The log message must stay identical, including its split string literal, and no test needs to change. The check that matters is running the formatter afterwards and confirming it leaves these files untouched.